Chaining one captured error onto another, where an error raised while an earlier one is still on its way carries on with the earlier as its context, is only possible for the currently pending error. The upcoming watch on callers' signal handlers needs the same chaining between errors it already holds, so the behaviour should be shared rather than copied.

Today `keep` does this chaining by itself. It takes the pending error into `later`. If `raised` is empty, it moves `later` in. Otherwise it turns both into exception objects, sets the earlier one as the later one's context when the two differ, and stores whichever one exists. That logic works only on what `TakenError::take()` returns. The coming `HandlersWatch` code, for example an error that putting the handlers back raises during an ongoing failure, will have two `TakenError`s in hand and no pending error. Restoring one just to take it again would be clumsy. So I am moving the logic onto `TakenError` as a member that takes the later error by value, and `keep` becomes a one-line call to it.

I keep the same edge cases. An empty `later` changes nothing. An empty `this` takes `later` as it is. The same object is never made its own context. If only one side yields an exception object, that side is kept. One difference is that I assign only when something is kept, instead of always rebuilding through `of`. I should check that this matches the old result when neither side yields an object. Tests should cover these cases. They should also confirm that `keep` behaves as it did: the later exception's `__context__` is the earlier one, and chaining an exception onto itself creates no cycle.